The tests that run the real program on an X server never check two things users can see. First, when the X server goes away under the program (the session ends or the server is killed), it should say so on standard error and exit with a non-zero status, without crashing. That should hold with only its windows up, with markers and a path up, and with a dialog open. An ordinary quit with markers up should still end with status 0. Second, on a first start the main window should appear directly at its place by the right edge. It should never flash first at the top-left corner or at its designed size.

The test file already starts the real binary as a QProcess against the test's X server, drives it through helpers such as `xdotool`, and checks what it writes. The existing first-start test reads back the preferences file and then kills the process. Nothing yet checks how the program ends when its display disappears. Nothing checks the geometry of windows at the moment they are mapped, as opposed to where they end up.

For the display-loss test I cannot kill the shared server, because every other test depends on it. Each case gets its own `testx::XServer`, and the program's `DISPLAY` points at that server. I run four cases in one loop, each under a `SCOPED_TRACE`: only its windows, markers and a path, the Preferences dialog, and a ctrl+q quit with markers up. The markers come from ctrl+o, ctrl+e and three ctrl+p at different mouse positions. I wait until at least seven more visible windows belong to the program's pid before going on, so the kill hits a program that really has them up and not one still processing keys. The dialog case waits for a visible window named exactly "Preferences". After the kill, the process must stop within 15 seconds with a normal exit status. Standard error must not mention a Sanitizer, and it must contain "vitrascope: the connection to the X display is lost" with a non-zero code. The quit case must exit with code 0. Whether the program already prints that line and exits this way on an X I/O error still needs a look. If it does not, the program itself has to change, not only the test.

An exit status that is not `NormalExit` means a crash or a signal, and that is the failure I care most about. Checking for "Sanitizer" catches use-after-free during teardown in instrumented builds. A bare exit code would not show that.

For the placement test, looking at the final frame is not enough. The window can end in the right place after being mapped somewhere else first, and users see that flash. A `testx::MapWatch` records every map event with its client, pid and place. I start with a fresh `UserHome` so it is a first start. I wait for the "Documentation ?" prompt, which comes at the end of start-up. Then I find the main window by `VersionTitle()` and take its frame on screen. Its right edge must be 1280 - 20 within 2.

I walk the recorded maps of this pid until the main window's own map. Its recorded place must equal the final one. No earlier map may contain point 0,0 or be at least 600 by 620. I stop at the main window's map, because later windows such as the prompt may rightly sit elsewhere. The loop also checks that the main window's map was seen at all, so an empty record cannot pass. I repeat the test three times because a flash like this can depend on timing.

Both tests need the support headers `MapWatch.h` and `XServer.h`. That means a per-test server that can be killed, `xdotool` and `xdotoolUntil` run against it, and a map recorder that sees other processes' windows. I still need to check that these exist or write them. Every case ends its process, whether by losing its display, quitting or being killed, so no program outlives its test.